Reading a diagram from a picture locks the window. A large page can take a while, and during that time the operator only gets a wait cursor and has no way to stop the reading. There are also gaps in what gets accepted. A dropped file is only taken if its name ends in a few known extensions. A clipboard picture goes through the decoded image and misses the EXIF turn and transparency handling that files receive. Very large pictures are refused early. The reading should run without blocking the window, Esc should stop it, and the record should change only after the whole reading has finished.

Today every way of reading a picture runs on the GUI thread inside a Busy guard. readImage flattens the image and calls diagram::readPixels. readFile calls diagram::readFile. Both then call enter, and enter dispatches readBoard straight onto window_.form() and window_.ui(). The only feedback is the override cursor. Nothing can interrupt the reading, and readBoard edits the live record as it works, so stopping partway would leave half a board in the form. On top of that, enter clears the focused cell only when the reading succeeded.

The diagram library now takes a StopFlag pointer in readEncoded, readFile and readPixels, and checks it between stages. That gives me a way to cancel, provided the reading runs beside the window rather than on its thread. I'll drop Busy and wrap each reading in runBeside(window_, texts::ReadingPicture, ...) from app/longwork.h. It passes the lambda a StopFlag and returns false when the work is stopped, and in that case I simply return. Every entry point first checks window_.working() so a second paste or drop can't start a reading on top of one already running. pastePicture still returns true in that case so the key press counts as handled.

The harder part is enter. It can't run readBoard against the window's record from another thread. My plan is to split it. First comes confirmReading on the GUI thread through dispatch, where the operator can decline. Then an empty dispatch lets anything already queued finish. After that I copy the Form and build the board, notes and rule-derived places on the copy inside runBeside with enterReading, collecting UI calls in a DeferredUi. Only once that finishes do I move the copy into window_.form() and replay the collected UI calls. If Esc stops the work, the record stays untouched. The focused cell is cleared every time now, because the reading either fails with a message or replaces the record, and the cell's exit handling has to see what was typed before the replacement either way. The other side still needs confirmReading, enterReading and DeferredUi to exist with these shapes, and reportFailure now takes the whole Result so it can name the format and page count.

For the clipboard I'll take the encoded bytes where the clipboard offers them: PNG, JPEG, WebP, TIFF or BMP, checked in that order, using the first that isn't empty. Those bytes go through readEncoded, so EXIF orientation and transparency follow the same path as files. When no encoded type is available I fall back to imageData and readImage.

For drops, namesPicture gains the extra suffixes the reader can tell apart, including formats it refuses (GIF, HEIC and others), so the operator gets a reason instead of a silent no. A file with any other name is accepted only if diagram::readPictureHeader recognises its first 4096 bytes. Before reading I check isFile, because opening a pipe would block the drop until someone wrote to it. I'll also raise QImageReader::setAllocationLimit to 1024 MB, since Qt's default of 128 MB refuses pictures the reader itself would accept.

For tests, I want to pin down four things. Setting the stop flag yields Cancelled and leaves the form as it was. A dropped file with no extension but a PNG header is accepted, while a FIFO or a folder is rejected without blocking. A paste while a reading is running returns true and starts nothing. A clipboard holding image/png takes the encoded path, so an EXIF-rotated JPEG reads the same whether it is pasted or dropped.